Every message the deck editor shows is known only by its English wording. Anything that needs to recognise a message, such as the self-play harness deciding whether an action was refused or a game was won, has to compare exact strings. A small wording change therefore breaks it silently. Some texts, like the outdated-deck notice, are also written out again in several places. Each message the editor shows should have a stable identity that callers and tests can check, and the wording players see today should stay exactly as it is.

Today the editor hands raw text to the prompter. `moveToEnd` takes a `const char* refusal` from `btnTop_Click` and `txtBottom_Click` and passes it to `prompter->message`. Save and open do the same with literals such as "Your deck was saved." and "Your deck is outdated. Current deck version is 16.", and with composed texts from `deckFile::saveFailedMessage(*path)` and `deckFile::unreadableMessage(*path)`. The outdated text is repeated in the game code. The self-play harness keeps a set of refusal strings and compares the first message against it.

I want every message to carry an identifier, and I'll migrate the project together. Fixed texts go through `show(id)`, which probably looks the wording up from the identifier. Composed texts still need their runtime string, so they go through `message(id, text)`. A single call form taking id and text everywhere would put the fixed wording back at each call site and defeat the point. Identity-only calls with no text can't carry the file path. So there are two forms. The refusal parameter of `moveToEnd` becomes an identifier, and its two callers pass `noItemToTop` and `noItemToBottom`.

One detail in `btnOpen_Click` matters. The failure branch is currently a ternary that yields one string. The outdated case is now a fixed message and the unreadable case a composed one, so the ternary has to become an if/else with different calls. The clearing of `savedDeck` and `refreshCounts` must still run in both cases. Another detail: the editor's "more than 40" text ends with a period, while the game's version ends with "!". Giving the editor its own `editorMoreThan40` keeps both wordings unchanged instead of quietly merging them. The save-failed and unreadable messages get their own ids (`saveFailed`, `deckUnreadable`) even though their text varies, so a harness can match on the kind of message.

The same migration touches the prompter interface, the game subs that drop their string constants, `refuseDrawing`, the activation helpers whose refusal parameters become identifiers, and the self-play harness. The harness now keys `leavesTheWindowAsItWas` and `resultOf` on identifiers rather than text. Any other prompter implementation, such as test doubles, probably needs a look too.

Tests should use a recording prompter and pin down four things. Top or bottom with no deck selection reports the matching id and moves nothing. Saving an empty deck reports `noDeckToSave`. Opening an outdated file reports `deckOutdated`, while an unreadable one reports `deckUnreadable` with the path-bearing text, and in both cases the saved deck is cleared. A file with more than 40 entries reports `editorMoreThan40`. It is also worth checking that the text shown for each fixed id matches the old wording exactly.